Snack bar messages are invisible to screen readers. A blind learner never hears "已加入待重学队列" or "服务暂时不可用，请稍后重试", because the bar never takes the focus and nothing reads it out. Each message should be spoken once when it appears. That includes a message that replaces the current one and a message that repeats the previous one. Messages shown in the same moment should be spoken together, with any repeat among them said only once. Hiding the bar should say nothing. Whatever speaks the message must not catch keys or mouse clicks.

Today SnackBar::show puts a message on the page and starts its timer, and a newer message replaces the shown one and restarts the time. Nothing tells the accessibility layer about the text, and the bar is never focused, so a screen reader has nothing to follow. I want every show to hand its text to a shared window-level announcer, the widget reached through accessibility::announcer(&root). The practice and study screens need the same thing for results that also never take the focus. Making each widget speak for itself would scatter that logic across screens.

The announcer has to be invisible to interaction. It should have Qt::NoFocus, be transparent to mouse events, and have an empty size, so it can never steal the keyboard from the field the learner is typing in. Announcements of one moment should be coalesced into a single utterance joined by a space, and a text that repeats inside that batch is dropped. A repeat that comes after the previous announcement has already gone out must still be spoken, because the learner asked again. Dismissing or hiding the bar must not announce anything.

The test uses an AnnouncementLog to capture what is said. It shows a message with a 200 ms duration, then the same replacement text twice, reading the log between calls so each is delivered on its own. It then dismisses the bar and waits, and expects exactly the three texts, with nothing added by the hide. Next it shows three messages back to back, the last two identical, and expects one joined string. Finally it checks the announcer's focus policy, the mouse transparency attribute and the empty size. The helper for AnnouncementLog still needs writing or a look in the support code.